Hair grown on the sphere and torus does not reliably grow outward. On about half the sphere, strands head into the ball. On the torus, messy hair only looks right because its direction is flipped for that shape as a special case. Combed hair on both shapes pushes the y coordinate the opposite way to x and z, so strands lean sideways or sink into the surface. I want every surface strand's growth steps to point out of the shape, on both shapes and in both styles. The random draw sequence, the near-zero fallbacks and the combed rest offsets should stay as they are.

Today `SurfaceGrowth` walks each strand from a grid root using the raw surface normal. `messyStep` adds `n * scaledRandom(recipe.length)` on the sphere and subtracts it on the torus. `combedStep` adds the template length along x and z but subtracts it along y. The surface normals are not consistently oriented: they point inward on half the sphere and everywhere on the torus. The torus flip in `messyStep` happens to cancel that for messy hair. Nothing cancels it for sphere hair on the inward half. The y subtraction in combed mode is wrong in a different way on each shape, so combed strands skew toward or into the surface.

The cause is that growth direction depends on the sign of an unoriented normal. I could try to reorient the normals where the surface is built. But other code may read those normals, and the hair sampler only needs a direction per root. So I will compute an outward-facing copy of the normal at each root. I do this by testing it against the vector from the shape's centre to the root. For the sphere that vector is simply the position. For the torus it is the position minus the nearest point on the centre circle, which means subtracting `kTorusCentreRadius` times the unit radial direction in the xy plane. A dot product with the surface normal decides whether the normal gets flipped. The result goes into a small `nOut` array built once per strand in `walkStrand`.

I need the torus centre radius by name instead of a bare 100. So the shape header gets constants for the sphere radius and the torus centre and tube radii. `buildSphereNet` and `buildTorusNet` should use them too, so the net and the hair code cannot drift apart.

Only the growth terms switch to `nOut`. The near-zero tests and fallback offsets keep using the raw normal. That way the branch chosen on each axis, and therefore the number and order of `scaledRandom` calls, stays exactly as it was. The messy rest offset keeps its per-shape sign: above the root on the torus, below on the sphere. The combed fallbacks keep `- n * templateRestA/B`, with y still sharing `templateRestA`. The torus-specific branch in `messyStep` collapses to just that fallback sign. The y subtraction in `combedStep` goes away, so all three axes add `nOut * templateLength`. I will pass the normals to `combedStep` as arrays rather than three floats.

For edge cases, the torus radial division needs a guard for a point on the z axis. A real torus sample sits at least the tube radius away from the axis, so this should not happen, but I will keep the direction unchanged if it does. A dot product of exactly zero counts as outward, giving +1, which is harmless. I will do the arithmetic in double, since positions are around a hundred, and narrow back to float only when applying the sign.

The replay test that mirrors the draws has to learn the same orientation rule, or it will stop matching. Its combed growth term must drop the special case for y. The messy test's wording should say strands follow the normal turned out of the shape. Beyond exact replay, a good test would pin down that each messy step moves the strand's distance from the sphere centre, or from the torus centre circle, outward when the normal is not near zero, at roots on both the inward and outward halves. It should also check that the rest-offset bounds still hold on the near-zero axes.